The inspector's data panes, including the point table, are built up front with the inspector window. They should be made only when first shown. The point model still needs to know whether its view is on show, even before that view exists, so that large data sets cost nothing until someone looks.

Right now SideTableModel::waitWhileHidden takes a QWidget*, stored in a QPointer. reload() defers bringing in new rows only while that widget exists and is hidden. If the pointer is null, because the view was never given or is gone, rows come in at once. That fits a table built eagerly. Once the data panes are built lazily, the manager has to register the wait from its constructor, before any table exists. With a widget pointer there is nothing to hand over, and a null pointer would mean "never wait", which is the reverse of what a million points need.

So I am switching the argument to a std::function<bool()> that reports whether the view is on show. The manager can pass a lambda that checks panes_.dataTable for existence and visibility, and the model no longer depends on QWidget or QPointer. Behaviour is unchanged once the table exists: rows being removed still drop immediately, and only additions wait. Something should probably verify that reload() with a predicate returning false sets waiting() and keeps the row count, and that catchUp() brings the rows in afterwards.